Dark defaults answer the colour and custom-draw questions of every edit, list box and list view. Today each WM_CTLCOLOR* message and each NM_CUSTOMDRAW notice pays for the costly tests first: the nearest dialog among the parents, whether the palette is followed, and a class-name lookup. Most of these messages are then left alone anyway, and they arrive with every paint. The answers should stay exactly as they are, but messages that will not be changed should cost little. The class-name comparison, now written out separately in several dark-mode files, should also behave the same way everywhere.

Right now AnswerColors opens with KeepsClassicFace(hParent), which walks up to the nearest dialog of the window and its parents, and with CKwPalette::IsFollowing(hParent). Only after that does it look at the message kind. For statics it then reads the control's class name, and last it compares lAnswered with the system brush. AnswerNotify works the same way. For every NM_CUSTOMDRAW still at CDRF_DODEFAULT it reads the sender's class, and for a list view it sends LVM_GETBKCOLOR and, if the background is dark, walks the parents before it ever checks the draw stage. Yet only CDDS_PREPAINT, and CDDS_ITEMPREPAINT for a selected item of an unfocused list, lead to any change. Item post-paints and subitem stages of a dark list view all pay the full price for nothing.

Each of these tests is just a reason to return lAnswered unchanged, so I can reorder them freely as long as none of them has side effects. Before relying on that I still need to look at KeepsClassicFace and IsFollowing. The cheap checks go first in AnswerColors: the message kind, then the comparison with GetSysColorBrush. After that come the class test for statics and the two parent tests. A host that chose its own brush, or a message that is not edit, list box or static, now leaves at once.

In AnswerNotify I work out the stage before checking the sender, which means treating the header as NMLVCUSTOMDRAW before knowing it comes from a list view. That is fine because every custom-draw notice starts with NMCUSTOMDRAW, and dwDrawStage and uItemState live in that common part. The fields only a list view has, clrText and clrTextBk, are written only after the class, the dark background and the classic-face checks have passed. GetFocus is only called on selected item pre-paints, and it is cheap. The two branches that used to be nested now come after the filter: pre-paint returns CDRF_NOTIFYITEMDRAW, and otherwise the item must be an unfocused selection, so its selected state is cleared and the inactive colours are set.

I also want one class-name comparison. This file has its own IsClass with a 32-character buffer. The frame and hook code compare "ScrollBar" through 16-character buffers, and the controls code compares a header's parent inline. A shared KwIsWindowClass in core/KwSystem.h, next to KwSystemFunction, replaces them all, so each file includes that header and drops its local copy. The names tested here, "#32770", WC_LISTVIEWA, WC_TREEVIEWA, WC_EDITA and "ScrollBar", are all short. I still need to confirm that the helper's buffer holds them and that it compares without regard to case, the way lstrcmpiA did.

I considered remembering each window's class in a window property, the way kTook marks views. I decided against it: it would be state to clean up and keep correct if handles are reused, while simply reordering the tests already removes most of the cost.

Tests should show that behaviour stays the same. An unfocused dark list view still draws its selection in eSelectionInactive with eWindowText, and a focused one keeps the system selection. A read-only or disabled edit in the dark still gets the face colours, while a plain static and a host-chosen brush stay untouched. Dialogs that keep the classic face, and those following the palette, also keep their own colours. Custom-draw notices from a header or from a light list view should pass through unchanged.